The sources and tests are not consistently formatted. Some statements wrap where they fit in the column limit, some run past it, and trailing comments and include orders drift. The code should match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

In SJAMMD, the current-MTBNF assignment is split over two lines even though it fits on one. It sets STATS(tbf_row::kCurrentMtbnf, kEstimate) to 0.0 when belowObserved holds, and otherwise to 1.0 / (phi * (N - n)). The formatter joins it onto a single line, and I want the file to match that. This is layout only. The belowObserved ternary, the remaining-faults row and the purification level n / N all keep their present semantics. No edge case changes, because no expression changes.

The same formatter pass also touches other files. It realigns trailing comments on struct fields and test case tables, sorts includes, and rewraps long QCOMPARE and Format calls and concatenated trace strings. I should run the formatter over the whole tree and not hand-edit individual lines. No new test is needed. The existing byte-exact trace tests and the numeric expectations should pass unchanged, which confirms that nothing beyond whitespace moved.